Running a large query through the PostgreSQL wrapper means waiting until the server has sent every row, and the whole result sits in memory before the caller sees any of it. Callers want rows delivered as they arrive, so that big result sets start showing at once and do not have to be held whole.

The libpq entry points are resolved at runtime through the X-macro table, and each one gets a name, an uppercase wrapper and a fallback value. Today the table has PQsendQuery and PQgetResult but nothing that switches a connection to row-by-row delivery. Without that, after PQsendQuery each statement still comes back as one full result. I add PQsetSingleRowMode with the same return and fallback as PQsendQuery: it takes one PgConn pointer, returns int and falls back to 0. That fallback reads as "mode not set", so if the symbol is missing the stream simply gets whole statements and still works.

The real work is in the new ExecStream, which must call PQSETSINGLEROWMODE right after a successful PQSENDQUERY and before the first PQGETRESULT. It must also handle PGRES_SINGLE_TUPLE, stop on copy states or a broken connection, and drain any leftover results. Tests should check that rows arrive one at a time. They should also check that a library lacking the symbol still yields complete results.